Some window tests still drive a user action that talks to the terminal, such as a menu click, a button, a key or a page switch, directly and then settle. They do not go through the shared wrapper already used for such actions elsewhere. This includes the settings-file variant test that clicks N5. Every action that exchanges with the terminal should be handled the same uniform way, so the tests behave consistently.

In the settings-file test, the loop picks a file and then triggers N5. It calls form_->N5->Click() when the menu item is enabled, and otherwise calls page_->N5Click(nullptr), because the window disables the item for the VT21 and VT22 relays. In simulation it then calls Settle(). All of that runs bare, outside Exchange, while other tests such as the config save after a failed password change already wrap their click and Settle in Exchange. Whatever Exchange does around a terminal exchange is probably skipped here.

I'll wrap the whole branch in one Exchange lambda: both click paths and the conditional Settle. That way the emulated and real cases are treated alike and the settle is included in the exchange. The message-box assertions stay outside and run after it. The same wrapping is needed in the other window tests that click and settle, and for the config page a Save helper removes the repetition. The existing expectation of exactly one message box should still hold.